When a register's product is changed and saved, its movements are rewritten to the new product, but the product totals are left alone. The loads, unloads and book stock of those movements still count on the old product's totals, and the new product never gets them. A movement edited by hand to a different product does move its quantities, so the totals should match that behaviour. After a register change, the old product should lose exactly what the register's movements carried, and the new product should gain it. Rows locked by another workstation keep their old values and must not be moved.

Today cascadeRegister builds its assignments and, when the movement table exists, calls rewriteRows on it. rewriteRows visits the rows in physical order and skips those that do not belong to the old code and protocol. It takes a record lock with R_LOCK, leaves the row with its old values if the lock fails, and otherwise puts the new field values, commits and unlocks. The register's product, c.CODENE, is probably among the common assignments, so a movement's product field changes. Nothing touches the per-product totals that AGG_ENE keeps, which is why GASOLIO keeps loads that now belong to BENZINA.

The quantities have to be read before the row is overwritten, and only for rows that really get rewritten. A separate pre-scan would also count rows that then fail R_LOCK, and the totals would drift from the rows. So I give rewriteRows an optional callback, defaulting to empty, that runs after the lock succeeds and before the puts. At that point the work area still holds the stored CODENE, MOV, QTKG and QTLT. The ARTICOLI rewrite and any other caller pass nothing, so their behaviour does not change.

A small collector gathers what the callback sees. It skips rows whose trimmed product already equals the new one. For the rest it adds kg and litres per movement kind into two places: a map keyed by the old trimmed product, and one set of sums for the new product. C counts as a load and S as an unload. Any other kind is ignored, except G. G is the book stock, which is a value to set rather than sum, so I keep the last one visited. I also keep flags so that AGG_ENE is only called for kinds that actually occurred. After the scan, apply() calls AGG_ENE once per product and kind: operation 3 off each old product and operation 1 onto the new one. My reading is that these are the removal and insertion operations a hand-modified movement uses. That still needs a check against Movements.h before I rely on it. I batch the calls instead of running them per row so the totals table is not touched between locking and writing each movement. I swap the literal table name for kMovementTable from that header, so both parts refer to the same table.

There are edge cases. A register's movements could hold several different old products, and the map handles that. Product codes are compared trimmed because stored fields are padded. With several G rows, "last visited" follows physical order, and that is probably the order that matters for the book stock. Locked rows never reach the callback, so they stay counted where they are.

The RegisterChange comment in the header should say that a movement given another product takes its quantities from the old product's totals to the new one's.

A test should save two 1 kg loads of GASOLIO on A1234/1, one on A1234/2, a 0.4 kg / 0.5 l unload and a 50 kg / 60 l book stock on A1234/1, then change the product to BENZINA through the form. GASOLIO should keep only the other protocol's 1 kg load, with no unload or initial stock and KGESI at 1. BENZINA should show KGCAR 2, KGSCA 0.4, LTSCA 0.5, KGINI 50, LTINI 60 and KGESI 51.6.